Each GUI test that drives the app through its windows carries its own private copy of the same helpers. They find a top-level window or a child widget by object name, click a button, read a list's rows, prepare a fresh data folder, start the app, and run the command-line tool against that folder. The copies have already drifted: they disagree on whether a button must be enabled and on how an option button is clicked. I want one shared set that every GUI test uses. Each test should keep the click behaviour it relies on now, and there should be one place to fix or extend these helpers.

This test class defines its own helpers. `window` scans `QApplication::topLevelWidgets()` for an object name, and `control<T>` calls `findChild` on that window. `click` checks that the button exists, is visible and is enabled. It then sends `QTest::mouseClick` at a point from `hitPoint`, which for a `QRadioButton` is the centre of the `SE_RadioButtonIndicator` rect and for other buttons is the middle. `items` reads a `QListWidget` and `runCli` runs the CLI. `init` calls `prepareDataFolder` with `QUORVEL_TEST_SHARE_DIR`, checks the status with `QVERIFY2`, builds a `QuorvelApp` on the `ScriptedUi` and starts it. The diet analysis, nutrient sort and button walk tests repeat most of this, each slightly differently.

The differences matter, so I can't merge them into one `click`. The diet analysis copy checks only visibility, not enabled state, and clicks the centre of every button. The nutrient sort copy checks both, but for an option button it calls `button->click()` and sends no mouse event. This test aims the mouse at the indicator circle. Forcing one behaviour on all of them could make a test pass when it shouldn't, or start failing on a stretched option button. So the shared `click` takes an explicit aim for option buttons. This test passes `Aim::OptionOnCircle`, nutrient sort passes `Aim::OptionByClick`, and a plain call still clicks push buttons in the middle. The diet analysis test's looser check gets its own name, `clickVisible`, so nobody loses the enabled check by accident. I prefer named variants to keeping local overrides in each file, because local overrides are exactly how the copies drifted.

`control<T>` in this file becomes the shared `widget<T>`, which the diet analysis and nutrient sort tests already call by that name. `text`, `isEnabled`, `type` and the `txtSex` and `fraHair` lookups switch over with no change in meaning. `runCli` no longer reads `dir_` from the instance, so it takes the data folder as an argument. The two calls in the final check pass `dir_->path()`. The `CliRun` struct goes to the shared code along with it. `items` is used later in this file and in the others, probably, so it moves rather than disappears.

Startup becomes `startApp(path, ui)`, returning the started app as the `std::unique_ptr<QuorvelApp>` that `app_` already holds. This test passes `dir_->path()` itself. The diet analysis and nutrient sort tests pass `dir.filePath("data")`, so the helper has to accept any folder. One detail needs care here. Today a failed `prepareDataFolder` stops `init` through `QVERIFY2` with the status message. Inside a helper that returns a pointer, `QVERIFY` can't simply return, so I need to check how the shared code reports that failure and make sure the message still reaches the log. `using namespace quorvel::gui_test` should bring in `QuorvelApp` as well, so the local `using quorvel::ui::QuorvelApp` can go. The includes for `QProcess`, `QPushButton`, `QRadioButton`, `QStyleOptionButton`, `QListWidget` and the data-folder and app headers go too.

The other GUI tests change alongside. Diet analysis drops its `QuietUi` and helpers, nutrient sort drops its radio-by-`click()` helper and now reads the session through `app->`, and button walk drops its own `window` and direct `mouseClick` calls. The shared support file and its build wiring, including the `QUORVEL_CLI_PATH` and `QUORVEL_TEST_SHARE_DIR` definitions each test target compiles with, need a look so every target still sees them.

No new test is needed. The existing suites are the check, and they should pass exactly as before. This chain still has to type into each screen, click `optSmokeNo`, `optWalkPace7`, `optEyesBrown`, `optMammogramYes`, `optSpouse1` and `optJob3` on their circles, and reach `Form11CholesterolEntry`. `users` must still print the single "1\t" row with the name, and `export --user 1` must still parse as JSON. If any option click now lands where it didn't before, one of those steps should fail.